Prompts that ask for a single word, such as a nick or a channel key, use the same one-line field as free text. The user can type spaces into them and confirm an answer that can never be valid. A prompt should be able to say it wants one word, and its field should then refuse blanks, the same way it already refuses characters beyond its length limit. The test double should behave the same way so that callers can be tested against it.

Today the Dialogs service's prompt takes a message, the default text, a title, a maxLength, a password flag and a parent. Nothing in it says what kind of answer is wanted, so the Prompter field accepts any character. The pluggable PromptFn has the same shape. A nick or key prompt can only check for blanks after the user confirms, which is too late to be useful. I want the field itself to keep them out. I am adding a small enum on Dialogs rather than another bool, because prompt already has a password bool and a second bool would read badly at call sites. An enum also leaves room for more kinds later. It goes last, defaulting to Line, so that every existing caller keeps compiling unchanged.

The default has to be repeated on the production override and on the fake. PromptFn gains the parameter without a default, since it is a function pointer. Prompter::ask must match that signature, switch the field into refusing blanks before it sets the initial text, and keep the length limit as it is. Methods::Prompt passes the kind through. FakeDialogs records the kind on its Call and strips whitespace from a scripted Word answer before cutting it to the limit, mirroring what a real field would hold. Tests should pin down both behaviours: a Word answer containing spaces comes back without them and is then cut to maxLength, and Line answers are untouched.